A reused reader's kept memory grows with the number of records in a document, even when every record has the same shape. This happens when sibling elements alternate names, such as an `o`, then a `t`, then an `o` again. Memory should stay bounded by the document's shape, not its length, and the events must still match the tree.

In `eventAttributes`, `guessed` starts true when the element's known attribute count matches the current one. A new run of names is then appended to `m_memory.attributeNames` as soon as any attribute has `name.known == kNone`, meaning the tokenizer did not guess it. The tokenizer guesses only after a start tag of the same name at the same depth. So in a record like `<q:e><q:o …/><q:t>…</q:t><q:o …/></q:e>`, the second `q:o` always follows a `q:t` and is never guessed. Every such `q:o` starts a fresh run even though its names are exactly the ones already stored, and the kept bytes grow with each record.

I will break the run only when the qualified `number` differs from the name stored at `attributesAt + i`. An unguessed name that still matches then leaves the run alone. I prefer this to making the tokenizer guess across differently named siblings, because the element's stored run is already the right thing to compare against. A test should build documents of 500 and of 2 such records and check that `keptBytes()` is equal for both. It should also check that the events from text equal `eventsOfTree`, so namespace qualification stays correct.